When a line is opened while a call is ringing, the holder is told of the incoming call. If the holder then closes the line while the call is still ringing and later opens it again, the same ringing call is announced once more as a new incoming call, with rings and caller ID, and the line can answer or drop it. Once the holder has been told of a call and let it go by closing the line, that call should keep ringing for the modem only. The line should not report it, answer it or drop it, and it should hear the next call normally.

Today `SimStation::detach()` returns early when the state is `CallState::Offering`, so a ringing call survives the line closing and stays for the modem. That part is right. The trouble is on the next `attach()`: it sees `Offering` and emits `incomingCall()` again, plus caller ID if far rings already happened. `farEndRing` keeps emitting `ring` whenever the line is attached. `hasCall()`, `answer()` and `drop()` all treat the call as the line's own. `farEndHangup` goes down the attached path rather than simply ending the call. The station has no record that the line already offered this call and then walked away from it.

I can't just mark the call as offered when the station emits `incomingCall`. The session connects that signal queued, so the line may close before the holder ever receives it. In that case the holder never heard of the call, and re-announcing it on reopen is correct. So the session has to report back. I'll route the signal through a `callOffered` slot in the session. The slot bails out if its station is gone, and otherwise calls a new `SimStation::taken()` before emitting `incomingCall`. `taken()` only sets `taken_` while the line is attached, the call is offering and the line hasn't already let go. In `detach()` during an offer, `letGo_` becomes true when `taken_` is set.

Once `letGo_` is set, `attach()` skips the announcement and `farEndRing` neither emits rings nor sets the line-open flag. `farEndHangup` ends the call directly, and `hasCall()` returns false, so `answer()` and `drop()` should switch to checking `hasCall()` and report `NoCall`. Both flags must clear in `farEndCall` and `endCall`, so the next call starts fresh. `drop()` must not send `Dropped` for a let-go call, because that call still belongs to the modem.

A test should cover this path: attach, offer a call, let the queued offer reach the session, detach, reattach. After that it should see no `incomingCall`, `ring` or `callerId`, `hasCall()` should be false, `answer()` and `drop()` should return `NoCall`, and a far hangup should end the call quietly. A following call must be announced normally. A second case is closing the line before the queued offer arrives, then reopening; that call should be announced again.